The Windows unit tests for the interface language check the setup's own texts twice. They look at a message box raised by text id and at how interface texts are applied to windows, and the end-to-end tests already watch the real setup dialog and its boxes. Keeping both copies means two places to update whenever a text rule changes, and more windows created under Wine for no extra coverage. This file should keep only what it alone pins down: the language chosen from the system language, and how message boxes appear on screen.

This test file does three jobs today. It checks that the language follows the system language, which CTest runs once per LANG. It checks how message boxes look on screen: owner, caption and the system error text. It also checks the setup's own wording. That last part is two tests. MessageByIdSpeaksTheSetupsLanguageElseEnglish runs ShowMessageById with a German setupState and then with none, and compares the box against a LookupUiText result. The ApplyUiTexts test builds a parent window and two children with a NewWindow helper that takes a parent and a control id. It then checks that a leading id of zero leaves the caption at "old", that the status line is emptied and that the cancel button gets its text.

The wording is what the end-to-end tests exist for. They drive the real dialog, compare every item through ExpectInterfaceTexts, and have scenarios such as DamagedPayloadIsReportedAtStart that probably raise the same broken-file box. Checking the same texts on hand-made windows only duplicates that, so I am taking both tests out of this file. The header comment will now say the setup's own texts on its dialog live in tests/e2e. I prefer this to the other option the code suggests, keeping the ApplyUiTexts rules here because "the dialog does not show" them. The end-to-end tests see the behaviour a user sees. A rule that never shows there is mostly a rule about fake windows.

With those tests gone, the Text helper has no caller and goes too. NewWindow is then only needed for plain top-level windows, as in TheActiveWindowOwnsABoxWithoutOwner. So it drops its parent and id parameters, passes nullptr for both, and creates an empty static instead of one titled "old", since no remaining test reads that title. The watcher-based tests, SystemErrorShowsTheSystemText and the active-window owner test, stay as they are. I still need to check that WindowText and the other includes are still used here, and remove whatever is left unused.

The edge cases are the two ApplyUiTexts rules. I need to confirm that the real dialog still exercises them in some form: a table whose first id is zero keeps the window caption, and a control with no text in the language is emptied. If nothing end-to-end touches them, losing them is a real gap, and I should say so rather than assume the coverage. The English fallback of ShowMessageById when setupState is null also needs a check for whether any scenario reaches it.

The neighbouring Windows tests are trimmed in the same spirit. Link targets are read from the link bytes instead of through COM, so Scenario no longer needs CoInitialize. The Esc and close-box check joins the empty-destination scenario. The uninstaller sample test leaves the mksetup tests, and the default-destination check leaves the registry-terminator test. What remains here should pin down only the system-language choice and the on-screen form of message boxes.